The reset that runs between the two passes exists twice. It is written out once in the second pass and again in the `observe` helper. If the reset changes in one place and not the other, the observation silently stops matching real output. The two copies should become one shared step so they always agree.

Right now `observe` and `pass2` each repeat the same block. It empties `st.len.nlen` and zeroes `st.dir`. It copies ten parameters back from `defaults()`, which are a, k, p, v, c, d, s, e, i and o, and it leaves the margins t, b, l and r alone. It sets the current point to minus `st.ext.xmin` and `st.ext.ymin`, shifts every label by the same amounts, and then sets the reference point to the current point. The only differences are a local cast variable in one copy and a `const` on `def` in the other. So observe is testing its own copy of the reset rather than the real one. I'll move the block into a single `between(State&)` function, declare it next to `pass1` and `pass2` with a comment, and call it from both places.

The function has to keep the exact order. Labels must be shifted with the old extents before anything else touches them, and refx and refy must be set after curx and cury. The margins must be left untouched. That matters especially in `observe`, because it records `ob.margins` before the reset and passes `st.par.t/b/l/r` to `stfile` after it.

A test should pin down the state after `between`. The ten parameters should equal the defaults. The margins should keep their first-pass values. Labels should be offset by minus xmin and minus ymin. The reference point should equal the current point. When nlab is zero, no label should be touched.